A database in the SQL service has one thread, and a statement that never returns holds it for good. Every later call to that database waits behind it, and shutting the service down waits on it too. A call that has gone well past its time limit should be given up. Later calls to that database should still be answered on a fresh connection, and the database should stay loaded. Closing the service must not hang on such a call.

Right now `SqlService` keeps a map from database name to a `Lane`. Each lane holds its own single-thread `Executor` ("sql-db") and a `SqliteDatabase` that only that worker touches. `run` is a member that takes a `Lane&`. The destructor shuts down `front_` and then each lane's worker, so one statement stuck on a worker stalls its database and the whole teardown. The `time_limit` in `SqliteLimits` probably does not cover every way a call can block.

I want to move lane ownership into a separate component, `SqlLanes`. It is built from `limits.time_limit` and new `LaneLimits`, decides when a lane is abandoned, and replaces it. The service then holds it behind a `unique_ptr` and drops it with `reset` in the destructor. I can't just detach the old `Lane` in place, because its queued work refers to the service. Each call must be a self-contained closure instead. It captures a `shared_ptr` to the config directory, the limits, the db name, the operation and the args, since it may outlive the service. So `run` and the opening logic become free functions over a per-lane connection. That connection tracks `loaded` apart from the `database` pointer. A fresh lane that sees `loaded` with no connection then reopens the file itself. `close` must report true if either was set. The `<map>` include goes.

Tests should pin down four things. A stuck call on one database leaves others answering. A later call to the same database succeeds on a new connection after the stuck one is abandoned. A batch that hits the time limit rolls back. Destroying the service returns promptly.